The fuzz target for the OCR result editor only exercises its readers, the table drawing and the export's reading of tables back into cells. The editing paths never see arbitrary text and records. These include inserting and deleting text, pasting, moving the cursor, searching for doubtful characters, building the character info list and reading a line with its classes. Crashes or out-of-range reads there go unnoticed. The fuzzer should also drive those edits and the remaining readers.

Today the harness loads the text and record array into one COCREditor, then calls read-only helpers such as GetLinesText and OffsetAfterLines on editor.text(). It then goes on to the table drawing. Nothing mutates the content, so the insert, delete, paste, cursor and doubtful-search code, where offsets and record arrays are most likely to get out of step, is never reached. I add calls to GetCharInfoList and to GetLineText with a class string on the original editor. The edits go on a second COCREditor loaded from the same text and records. That way the table drawing and export code later in the harness still sees the input as it came, and existing coverage there stays put.

On the copy I loop over the first offsets, up to the smaller of textLength and 24. At each one I insert a three-byte line with a CRLF, insert a single byte with the extra flag set, and delete five characters. Near the end of the text the delete likely runs past the end. Then I paste a string that holds a tab, a newline and a high byte, move the cursor, and call FindDoubtful. The cap keeps each input fast. The header comment needs updating to say edits are fed too, and <string> must be included.